Replace All on a large document is slow and heavy on memory. Every stretch the search reads is decoded from UTF-8 into a fresh QString, and the targets are counted in characters. The replacement then maps them back to bytes. For a plain ASCII needle none of that is needed. Replace All should give the same results, including across multi-byte characters and CR LF or lone CR line breaks, with less copying and less allocation on big pages.

Today SyntaxMemo::textOf decodes each range with fromUtf8, which always builds a new QString. Only huge texts get hinted with madvise. The CRs are then stripped in place. The search reader in TFrameForm calls textRange for every stretch, so each read allocates again. Replace All then works in character positions that replaceRanges has to turn back into bytes. I'll split the decoding into decode(from, to, buffer), which reuses the buffer's capacity when that is enough, and keep textOf as a thin wrapper over it. I'll also add a textRange overload that returns a QStringView into a caller-owned buffer. The reader lambda can then keep one QString alive across stretches.

For a needle that search::searchesBytes accepts, probably an ASCII one, I'll skip decoding entirely. bytesAsUnits widens the raw bytes to units one-to-one, as Latin-1, so byte offsets equal unit offsets. A multi-byte character's continuation bytes can never match ASCII. The document's own CR LF or CR breaks stay as they are in the bytes. bytePosition and positionOfByte convert the caret position at the boundaries. positionOfByte has to land before a character when a byte falls inside it. replaceByteRanges replaces spans in bytes and returns the byte just after the last replacement, so the caller can place `at`. A test should check that the byte path replaces exactly what the text path replaces. It should cover two-, three- and four-byte letters, CR LF and lone CR, every option and direction, and text read in several stretches.